The Jahreswertung-Nachtrag module mixes languages in its function names. Some are German verbs, like JwNachtragSchreiben, JwNachtragTextErlaubt, istOffeneListe and offeneListeNachziehen, while other code in the project already uses English verb forms. Please rename the write function and the input-filter check, and the helpers around them, so that they follow the English naming. Every caller, the tests and the fuzz target should be updated with them. Behaviour must not change. This is only about consistency and making the code easier to read.

Today the module's public write entry point is JwNachtragSchreiben. It looks up the record's offset with JwNachtragStelle, writes the four bytes via platform::writeAt, and then calls offeneListeNachziehen so that the open list in memory keeps the value. That helper uses istOffeneListe to compare the path against ZintDat.ErgDateiPfad. The filter check JwNachtragTextErlaubt accepts an empty text or a value up to 999999 hundredths. I'm renaming these to WriteJwNachtrag, JwNachtragTextAllowed, updateOpenList and isOpenList. The domain nouns (Jw, Nachtrag, TJwNachtragZiel) stay, because they are field terms and not verbs. Renaming them too would ripple much further. The call to SucheJwDateien in JwFreierPlatz also becomes FindJwFiles, which probably means that function is renamed in its own file as well; that needs checking. The fuzz target likewise calls TakeOverJwResult in place of UebernimmJwErgebnis, so that rename has to land in the same build.

Every call site has to move together or the build breaks. That covers the header declaration, SpeichereNachtrag, the OK handler of the dialog, the TJwWertEdit change handler, the write-limit sweep test, the fuzzer and this test file. In this file the round-trip write test, the inputFilter data test and the failure cases all switch over: a missing participant, a 4000-byte non-list file that must stay unchanged, and a missing file. Their expectations stay exactly as they are. The existing tests passing unchanged is what proves the rename did not alter behaviour.